Programs that query device capabilities get nothing useful for the physical screen size, pixel aspect ratios, palette size, reserved palette entries, or the counts of device brushes, pens and fonts. The raster capability flags are also incomplete. Older code that sizes layouts or palettes from these answers misbehaves. GetDeviceCaps should answer these indices with sensible values for the current display, as a real display driver would.

This header defines only a handful of GetDeviceCaps indices today: HORZRES, VERTRES, BITSPIXEL, PLANES, NUMCOLORS, RASTERCAPS, the LOGPIXELS pair and COLORRES. The only raster flags are RC_BITBLT, RC_STRETCHBLT and RC_PALETTE. Callers that ask for HORZSIZE or ASPECTX have no constant to compile against. I add the standard index values (HORZSIZE 4, VERTSIZE 6, NUMBRUSHES 16, NUMPENS 18, NUMFONTS 22, ASPECTX/Y/XY 40–44, SIZEPALETTE 104, NUMRESERVED 106). I also add six more RC_ bits with their usual values, and I regroup RC_STRETCHBLT in bit order so the set reads as a table. The numbers have to match the real API, because existing code may pass literal indices.

The implementation in GetDeviceCaps needs matching cases. HORZSIZE and VERTSIZE convert pixels to millimetres with rounding and return 0 when logPixels is zero. The aspect values are 36, 36 and 51 for square pixels. The palette answers depend on bitsPerPixel <= 8. NUMFONTS is 0. RASTERCAPS gains RC_BITMAP64 but not the DIB, banding or scaling bits, because we don't provide those. Tests should cover the millimetre rounding at a known DPI, the zero-DPI guard, and the palette-dependent answers at 8 versus 32 bits.